Case-insensitive name comparison on Windows works one character at a time with the C runtime's towlower. That can disagree with how NTFS itself decides that two names are the same file. Windows should treat names as equal exactly when the file system does. Release manifest checks, not only canonical-path comparison, should share one rule for this, and the POSIX build should keep comparing names exactly.

Today sameName in the canonical-path code has a Windows-only branch. It compares the two wide strings length-first, then character by character through std::towlower. The result depends on the C runtime's locale, and it folds to lower case. NTFS compares names through one upper-case table whatever the user's language. Characters whose lower and upper forms do not map back and forth can therefore come out differently. The rule also lives only in that file, so the release manifest code has no shared way to ask whether two names collide. I want the paths module to own the answer: a flag saying whether the system ignores case, and a function giving the folded form. On Windows the flag is true and the form is an upper-cased name. On POSIX the flag is false and the name is returned unchanged, so sameName can become one portable expression with no #ifdef.

For the Windows form I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I write into a buffer the same length as the input. That assumes simple one-to-one case mapping. If the call returns a different length, I give back the name as it is rather than throw. Empty names and names longer than INT_MAX also come back as they are. The manifest side then needs a helper that turns a manifest name into its folded journal text. Tests should pin down that mixed-case path components match on Windows and do not match on POSIX. They should also pin down that an empty path stays stable.